INI integer values are read by their own hand-written rule, which differs from the program's single integer rule. For example, hexadecimal written after a bare "x" is rejected. Settings files should accept exactly the numbers the rest of the program does, still forgiving blanks around a hand-edited value.

Today `ParseIniInteger` trims the text and then parses it itself. It takes an optional sign, then "$" or "0x" for hex, otherwise decimal. It stops once the magnitude passes 0xFFFFFFFF, wraps hex into the signed 32 bits so $FFFFFFFF gives -1, and range-checks decimal against int's limits. This is a second copy of the integer rule, and it has already drifted: the "x" prefix that `ParseInt32Text` takes is missing. I could add an "x" branch here, but the two copies would just drift again. So I'll keep only the trimming and hand the result to `ParseInt32Text`. That means including foundation/numbers.h and rewording the header comment to point at that rule and list "$", "x" and "0x".

I still need to confirm that `ParseInt32Text` keeps the current behaviour on the existing cases: a bare "0x" fails, $FFFFFFFF gives -1, and the int32 bounds hold. The new tests should pin "x1FA3" to 8099, which is the value of 0x1FA3, and "+7" to 7. They should also expect "--7" to fail, since only one sign is allowed, and "1 2" to fail, since only outer blanks are trimmed.